The failure-name test covers a prefix that ends inside the header, but not a whole file cut at that same point. I want that case pinned beside the prefix case so the two entry points cannot drift apart unnoticed.

The case table in EachFailureHasItsName checks that kestrune_read_facts_prefix, given 35 bytes of a file whose real length is texture.size(), returns KESTRUNE_SHORT_PREFIX. It also checks that a 3-byte prefix returns KESTRUNE_NOT_BRTEX. Nothing covers kestrune_read_facts on a buffer cut to those same 35 bytes. The prefix call knows the true file length and can tell that the header is incomplete. The whole-file call treats the buffer length as the file length, so it may judge 35 bytes differently. Its result for that input is not pinned anywhere, and that is the gap.

I place the new case right after the matching prefix case so the two outcomes sit side by side. I expect KESTRUNE_OK, which the loop should also check for a name. Before I commit to that, I still need to confirm in the reader that kestrune_read_facts really accepts 35 bytes, and why. It probably takes everything it needs from those bytes. If so, the test records the present contract, and any later change to header validation has to update it on purpose. No other code needs to change for this case.